Teachers who want to see how a page will look have only one way today: Generate. It asks for a file name, may question the name, and writes into their own folders. That is clumsy for a quick look and leaves stray pages behind. What is wanted is a Preview action in the page editors. It should write the page into the session's private preview folder without asking anything and without touching the teacher's files, and it should still show the page as the generated one would look, pictures and linked files included.

Right now every editor's Generate goes through ChoosePageFile(request). That opens the save chooser, checks the name's characters, lower-cases it and prepares the document file. WritePage calls it with the request's chooser or DocumentChooser("htm", true). The menu and basic editors call it directly, and each adds its own prompts afterwards. There is no path that writes a page anywhere except where the teacher picks. PageTarget holds only fileName and chosenPath.

I want one decision point, not a second copy of each editor's writing code. So I'll add a destination value, PageDestination, with Chosen and Preview. I'll add an overload of ChoosePageFile that takes it. For Chosen it falls through to the existing chooser. For Preview it asks CurrentPreviewFolder() for its path and shows the failure if there is none. It then builds a target from a computed name with preview set. WritePage gains the destination as a defaulted parameter, so existing callers keep Generate behaviour. I could branch inside each editor instead, but the menu, basic and index dialogs would then each duplicate the folder lookup. With the overload, each dialog only has to split Generate into WritePageTo(destination) plus the prompts that belong to Generate alone. The menu editor's "not menu.htm" question, for example, must be skipped for previews.

The preview name matters because the page may link to itself or to siblings by name. PreviewName takes the bare name the chooser proposes, unless it is empty or contains a wildcard. Otherwise it uses the session's document name without its extension, plus the chooser's default extension, or "htm" when there is none. If the document name contains "*", "?" or "/", it is dropped, and "kio_preview" is used instead. The result is lower-cased, the same as chosen names. An edge case: a document name with no dot keeps its whole name.

A preview is useless if the images and linked files the teacher's page refers to are missing. So the target records sourceFolder, the folder of the chooser's initial name, which would hold them. An empty value means the working folder. After writing, WriteFinishedPage calls CopyReferencedFiles from that folder into the preview folder, using the written text. The player files are already copied beside the page when needed, and that stays as it is. For Chosen targets nothing new runs, since preview defaults to false. I built ChoosePageFile's target field by field so that the new members default cleanly.

Tests should pin down several things:
- PreviewName picks the proposed name, rejects wildcard names, and uses the document-name and "kio_preview" fallbacks with the right extension, all lower-cased.
- A Preview destination never calls the chooser.
- A missing preview folder yields nothing and shows its message.
- Chosen behaves exactly as before.
- Referenced files land beside the preview page.